A file's title and an encode's output name should both be the file's name less its extension, but the two are derived separately and may disagree. Names ending in a blank, such as "trail.wav ", should give "trail" in both places. One rule should decide both.

Today frmEncoder::encodeFile names its output with outputStem, a run-rules helper that returns std::filesystem::path(fileName).stem(). Titles taken at intake come from a different route, which probably needs a look, since a title should follow the same rule. Two copies of "name less extension" will drift. I would rather keep one in the path helpers, as corvane::NameLessExtension, than make intake call a run-rules function. So I drop outputStem and its declaration, and point encodeFile at the shared helper. Intake should use it too.

The cases the old run-rules test pinned move to a PathHelpers test unchanged. "trail.wav " gives "trail". "a.b.mp3" keeps its inner dot. A name with no dot, or whose only dot starts it (".wav"), stays whole. "x.WAV" loses its upper-case extension. "caf\xe9.wav" keeps its non-ASCII byte. An intake test then checks that "trail.wav " and "a.b.wav" get the titles "trail" and "a.b".